On a high-density Linux screen, the VST3 editor ignores the host's content scale. A host that knows the screen has two pixels per point has no way to tell the view, so the editor opens at one pixel per point. The view should accept the host's scale factor, apply it to an editor that is already open and to any later opening, and report its size in scaled pixels.

Today IPlugVST3View implements only IPlugView and the two Linux run-loop interfaces, IEventHandler and ITimerHandler. Its queryInterface answers only those and the inspector, so a host that asks for IPlugViewContentScaleSupport gets nothing and has no place to put the scale. Inspector-driven tests also pass the scale straight to OpenHeadless, which shows the scale is tied to opening the editor rather than to the plug.

I will add IPlugViewContentScaleSupport as a fourth base, answer its iid in queryInterface, and update the comment about the shared reference count. setContentScaleFactor forwards the factor to mPlug->SetScreenScale. I route it through the plug instead of keeping it on the view because the view can outlive an editor instance, and the plug then applies it both now and at later openings. A factor that fails factor > 0.0f, which also catches NaN, returns kInvalidArgument. A missing plug returns kResultFalse.

The test should query the interface and check that 2.0 returns kResultOk and 0.0 returns kInvalidArgument. It should release the extra reference, then check that getSize doubles to 1944 by 446. The inspector tests switch to SetScreenScale followed by a plain OpenHeadless.